The physical constants table stores each name as a bare wide-character pointer. Checking a name's length then means building a string view from it on every use. The name should carry its length with it, so the compile-time length check and other readers can use it directly, while the names still go into the name list unchanged.

Right now PhysicalConstant holds name as a const wchar_t*. The static_assert that keeps every name within CPhysConst::MaxNameLength wraps each name in a std::wstring_view just to call size(). The constructor hands the raw pointer to m_names.Add. I want to store a std::wstring_view in the struct, so the length is known at compile time and the assert reads constant.name.size() directly.

The catch is m_names.Add. It probably expects a null-terminated wide string. A string_view only guarantees its characters, not a terminator, so I pass constant.name.data(). That is only correct because every entry in kConstants is built from a string literal, which does end in a null character. I'll note that on the field so nobody later builds an entry from a substring. I should also check that the table's initializers still compile as constexpr; literals convert to wstring_view in a constant expression, so they should. I can't add a runtime test for the names each being cut off at their terminator, but the static_assert still has to pass.